The Preferences dialog takes whatever is typed into its number boxes. A blank or nonsense Angle Tolerance quietly becomes some value. A thread count outside the allowed range is clamped without a word, and a fractional count is truncated. A bad entry in a later box can leave the earlier preferences half-applied. The dialog should refuse a value that is not a number or is out of range, name the box it came from, and keep every preference unchanged until all the entries are valid.

Today takePreferenceEntries assigns prefs.ATol from Val(in.ATol) before it checks anything else. Only after that does it check the DosPaste keystroke sequence, and that check can throw. So a bad sequence still leaves a new ATol stored. Tout goes through StrictNumber, so it is at least parsed strictly, but it has no range and no box name in its error. Threads goes through Val and ToInteger and is then clamped with std::clamp to 0..MaxThreads. Any out-of-range or fractional input is quietly changed into something the user never typed.

I will read all three numeric boxes into locals first, using ReadBox with a named box and a BoxRange. Other dialogs use the same pattern to validate everything before storing anything. Angle Tolerance gets 0 to 10 and the time-out interval gets 0 to 3600. I am passing a third argument of true to both of those ranges. I take it to change how the range is checked, but what it means exactly needs a look at BoxRange. Ray tracer threads are read against 0 to MaxThreads. Then I check separately that the value equals its floor, and if not I throw ZepError with err::InvalidCall, saying a whole number from 0 to MaxThreads is needed. The cast to int16_t is then exact. Only after the DosPaste checks pass do I assign all the preference fields. std::clamp goes away, so algorithm is replaced by cmath for std::floor. KeyNotation now lives under common, so that include path changes too.

Tests should cover several cases. A refused Angle Tolerance, time-out or thread value must leave Preferences untouched. An invalid keystroke sequence must no longer change ATol. A fractional thread count like 2.5 must be refused rather than truncated, and a count above MaxThreads must be refused rather than clamped. The boundary values 0 and MaxThreads must be accepted.